In frequency-domain convolution, every block transforms the impulse response again, even when it is the same response as the block before. A static or rarely changing response pays a full forward FFT per block for nothing. Responses that do recur, whether every block or alternating between two, should reuse that work. The output must stay bit-for-bit identical to a fresh transform. A response that differs by even one bit must never be taken for one seen before. Callers and existing reference comparisons rely on exact results, so this cannot trade precision for speed.

Right now `fftCompute` copies `ir` into `irPadded`, zero-fills it up to N and runs the forward transform into a single `irSpectrum` on every call. It then multiplies that into `inputSpectrum` in place. Nothing remembers what the previous response was, so a caller holding one response steady, or switching between two, does the same FFT each block.

I want to keep the spectra of the last two responses, keyed on the exact tap bytes and the FFT length N. On a hit the stored spectrum is used. On a miss the least recently used entry is overwritten. A comparison with a tolerance would break exactness. Comparing by pointer, or trusting the caller to say "unchanged", would go wrong whenever a buffer is reused with new contents. A byte comparison of L doubles costs far less than an FFT. N has to be part of the key because the block length and the response length pick the transform size. The same taps at a different N give a different spectrum.

The cached spectrum can no longer be scratch space, so the product needs its own buffer instead of overwriting `inputSpectrum`. The cache also has to be sized in `fftPrepare` and cleared in `reset`. The convolution source and the new cache unit change together. Whether the other engines that call `fftCompute` need anything more still needs a look.

This test file pins down the behaviour. Two engines see the same input slices. One gets a chosen sequence of responses. The other gets responses it will not see in the final block, so its history matches but its final transform is necessarily fresh. The final block must then be equal with `EXPECT_EQ`, not within a tolerance. The sequences cover the cases that matter: a response returning after another, the same response every block, a response one ulp away from a cached one (built with `std::nextafter`, hence the `<cmath>` include), and a response pushed out by two newer ones under least-recently-used eviction. Block 300 with a 512-tap response in Auto mode should put these on the FFT path. I'm also renaming the instantiation lambda's parameter from `info` to `testInfo`, probably to avoid a shadowing warning, though the exact clash is unclear.